The picture-generating code names its file-local constants inconsistently. Colours and sizes carry a "k" prefix (kIron, kWarm and the like), which is unlike the plain camelCase used for everything else. In places the names are also too terse to read: kWarm does not say it is a light colour, and kW and kH do not say they are screen dimensions. Please rename these constants to plain, descriptive camelCase names in this file and in the other drawing files, so that the code reads the same way throughout. The rendered pictures must stay exactly the same.

In this file the lamp-post drawing relies on two constants in the anonymous namespace. kIron is rgb(58, 62, 70) and colours the tapering column, the base box and the two thin struts. kWarm is rgb(255, 196, 110) and feeds the glow through scaled(kWarm, 0.9f) when the lit value taken from glow[frame] is above zero. Nothing in the code is actually wrong. The "k" prefix is the only place the style differs from the rest of the code, and "warm" hides the fact that the constant is the lamp's light. I'm renaming them to iron and warmLight. The values and every call site stay as they are, so the frames come out the same.

I'm doing a real rename and not adding aliases, because two names for one value would just keep the inconsistency alive. The same sweep covers the logo screen (kW/kH become screenWidth/screenHeight, plus wordScale, baselineY, moonInk and glowInk) and the cockpit file (kMid becomes cockpitMiddle, the gauge and dial constants change, and kCockpitWidth/kCockpitHeight become cockpitWidth/cockpitHeight). Those two are declared somewhere shared, so every other user of them probably needs renaming as well. I still need to search the project for any remaining k-prefixed uses.

Because the file-local constants sit in an anonymous namespace, those cannot clash across files, though the shared cockpitWidth and cockpitHeight can. Inside a file, though, a new name could shadow a local or a parameter. iron and warmLight do not collide with anything in lampPost, but a name like glowLight in the cockpit file needs checking against nearby locals. For tests, a pixel-exact comparison of the generated images before and after is the right check. Every lampPost frame from 1 to 3 should be byte-identical, and the same goes for the logo and cockpit frames. A clean compile shows no old name was left behind.